The comment above Translate in the languages header has one line that runs far past the width of the others, which makes it hard to read. Rewrap it to match the surrounding lines, as part of a wider tidy-up, without changing its meaning.

The comment on Translate says the text comes from LanguagesFolder() + language + ".nls". It says both files are looked up at every call, and that an unreadable but present language file is reported through the read-failure hook once per failing call and gives Default. One line carries the start of the read-failure sentence far beyond the usual width. I only rewrap it. The words stay the same, and the declaration of Translate is unchanged.

The same tidy-up also touches other files. LanguagesFolder and SettingsFolder drop their mutex-guarded cache, which was rebuilt only when HomeFolder changed, and simply append to HomeFolder() on each call. That fits the comment's promise that changes show at the next call. The path checks in isFullForm and SpeltHostPath now share one name check. The comment edit itself needs no test. For the folder change, a test should pin down that LanguagesFolder follows a changed home folder at once.